--check only prints its report of entries that would change in human-readable text. Scripts and CI tools that want to act on that report have to scrape prose. A `--json` option should emit the same report as JSON Lines, and it should be rejected unless `--check` is given.

The options header holds a `Misuse` enum listing conflicting option combinations and an `Options` struct of flags. One of those flags is `check`, which writes nothing and only reports. I add a `json` bool beside it for `--json`. I also add a `json_without_check` misuse, because `--json` shapes only the check report and means nothing for a real repair. I reject it there rather than silently ignoring it, so a user who forgets `-c` learns why they got no JSON.

The misuse messages array elsewhere is indexed in the order of `Misuse`, so it grows from 7 to 8 entries, with the new message last. The parser still needs a look so that it sets the flag for `--json` and raises the misuse when `check` is false. The driver passes the archive name into `check_archive` and writes a summary line per archive. Tests should pin down that `--json` alone fails with "--json goes with --check only", and that `--check --json` yields one JSON object per entry and per archive.